A scan today reports the size of the matched files, and the summary treats that as the space removing them would give back. On some drives that figure is wrong. Files that were deleted but are still held open take up space that no listed file shows. On btrfs, a matched file may share its data with other files or with snapshots, so deleting it frees less than its size, and read-only snapshots can keep data alive anyway. The scan should gather these facts, and both front ends should state them in plain notes next to the totals. Users then won't expect space that never comes back.

Right now the scan session walks the drive, sends each record through OnFile and IsHeldOpen, and returns a ScanOutcome with protection counts and skipped folders. It knows nothing about what a file shares on disk, or about space held by files that are deleted but still open. The CLI summary prints the selection size and free space. I'm also adding a forecast there (CFreeForecast) that works out what removal really frees. That forecast takes each record's sharedExtents, so the session has to fill that field in before the sink sees the match.

I'll keep the reading in the session so every front end gets the same data. A WithSharedExtents helper returns either the record itself or a scratch copy (m_withExtents) carrying the runs read through a CFileExtents object. I forward-declare CFileExtents and keep it behind a unique_ptr, so this header doesn't pull in platform extent code. The m_shared vector is reused from file to file to avoid allocating for every match. Reading only happens on a file system that shares data, so ext4 and similar pay nothing. SetReadSharedData, on by default, lets us switch it off just to measure its cost. The outcome gains a CDeletedOpenSpace, a count of shared files, and a snapshots flag. GetSpaceNotes turns these into one text per fact and returns an empty list when there is nothing to say. The CLI appends that list to its summary, and the GUI should probably do the same.

Edge cases: on a drive that doesn't share data, the returned record must be the original one, untouched. The scratch record must not carry extents over from the previous file. The notes must be empty when there are no snapshots, no shared files and no deleted-open space. Tests should pin the note texts for each fact on its own, check that the notes are empty when all values are zero, and check that turning shared reading off leaves sharedExtents empty.